The equation fuzzer checks gen_hex, both validate forms, gen_equatestr and UT_LUT, but never checks the equation reader against itself. The reader can take the same text along several routes: it can build a tree, fill a 32-bit or a 64-bit table directly, or only check the text. Nothing confirms that these routes agree. If one of them accepts a text that another rejects, reports a different message, or yields a different table, the public conversions can drift apart and no test will notice. The fuzzer should require that every route gives the same result code, the same message and the same table for any input, in both assignment conventions.

At present the fuzz entry point feeds each text through run for both assignform values and then through run_lut. Those calls reach the reader only through UT_EQUATE's public conversions. They catch a wrong INIT or a disagreement with UT_LUT, but only in whatever form those conversions happen to use. UT_EQUATE_IMP exposes parse, which builds a UT_PREDICATE tree, and also readtable overloads for uint32_t and uint64_t, plus readcheck. Each is its own route over the same grammar, and each could diverge from the others on error handling or on the message it leaves behind.

I'll add a compare_paths helper that takes the tree route as the reference. The reference code is UT_EQ_OK when parse succeeds and UT_EQ_INVALID when it fails. The reference word is tree->eval() on success and 0 otherwise. Because parse takes a mutable char pointer, I give it a copy of the text, and I delete the tree afterward. Before each of the other routes I call seterrmsg(nullptr), so a leftover message can't hide a route that sets none. I compare messages through a small wrapper that turns a null message into a fixed placeholder.

I start word32 and word64 at 1, not 0. On a failing text the reference word is 0, so a route that forgets to clear its output will fail the check. The tree's eval yields 32 bits, so I compare the 64-bit table only in its low 32 bits. The line count byte already covers 0 to 7, so out-of-range counts go through every route as well. Texts cut at an embedded NUL reach readtable and readcheck as c_str and reach parse as the same bytes.

I call the helper for both assignform values, right after the existing runs. The file needs UtilEquateimp.h, and the header comment should name the new invariant. What the fuzzer has to pin down is simple: for every input, each route gives the same code, the same message text and the same table, and a failing route leaves its table at 0.